The panel bitmap and the button images live inside SimState, so every caller that only wants to draw a panel has to carry the whole simulation state. Panel switching also sits under the panel drawing code, though it is interlocking logic. We want drawing separated from the simulation state, so that rendering is a view concern and state changes go through one place. This should hold for the help-facts builder, fuzzers and soak tests alike.

Today BuildStationForHelp calls LoadButtonImages(state), which probably reads the images through state.StartDirectory. It then calls RepaintActivePanel(state) and copies state.PanelBitmap, once for the signal box panel and again after ShowDispatcherPanel has switched to the dispatcher panel. Pixels and simulation data are mixed in one struct. I am moving the bitmap and the images into a separate PanelView that the caller owns. LoadButtonImages takes the view and the run directory directly, and RepaintActivePanel takes the view plus a state to draw from. PanelSwitching moves to the interlocking directory, because switching panels changes state and draws nothing. Other callers should stop writing ActivePanel by hand and call ChangeShownPanel instead. The soak day currently pairs ActivePanel with RefreshSectionIndications, so one entry point keeps those two steps from drifting apart.

In this function a single local view serves both repaints. Switching only picks the panel, so the second repaint draws the dispatcher panel into the same view. I still set state.StartDirectory, because other code may read it. The StartUpError path stays the same. The fuzz editor, the day fuzzer and the help route table fixture need a view, and the day fuzzer and the soak day need the new include path. PanelClick probably needs the view now too. A test should check that both help bitmaps still match what the window draws for each panel.